When I edit a composition file while it is playing, nothing happens until I quit and restart. I'd like a running session to pick up the saved file in place. Patches that didn't change should keep their state. My command-line --set values should still apply to the new document. The --watch, --save and --show endpoints should keep working against it. If the edited file is broken, or no longer has an endpoint the command line names, the session should keep running the old composition and report the error instead of dying. This makes editing while watching the output practical.

Right now Session's constructor does everything once. It loads the document, builds the ScriptedMIDI and the Evaluator, then loops over options.sets to split each assignment, find the port, reject outputs and set the value from text. After that it resolves watches, saves and the shown image port. There is no way to swap in a new document afterwards. The Evaluator is getting a reload that builds the new graph completely and calls a prepare callback on it before touching what is running. Session needs a method that drives that and keeps its own bookkeeping consistent.

The --set loop has to run against both the initial evaluator and the next one during reload. So I'll pull it into a const applySets(Evaluator&) that reads options_.sets, and call it from the constructor and from the prepare callback. The callback is also where I validate the command line against the new graph. It re-resolves each watch endpoint with findPort, each save and the shown endpoint with findImagePort. It does not rebind anything, because any throw there has to leave the running composition untouched.

Ordering matters. I create the new ScriptedMIDI before the reload, because the new patches may look up its endpoints while being built. I only move it into scriptedMIDI_ after evaluator_->reload returns, so the old endpoints survive a failed reload. I hold a QCRenderer::FileScope on options_.file while loading, probably so relative resources resolve as they did initially. Any std::exception is caught and returns false, with the message written to *error when a pointer is given, so the play loop can report it and carry on. The watch, save and shown pointers are rebound to evaluator_->port() only after success. The reload may have kept the old patch object or swapped in a new one, so the old pointers can't be trusted. The image-port casts are sound because findImagePort already vetted those endpoints in prepare. Watch probably needs an endpoint() accessor and a rebind method, and the save entry's port must be assignable. Session.h gains reload and applySets.

Tests should cover a few things. A reload with an unchanged file keeps patch state and still applies --set. A reload that drops a watched or shown endpoint returns false with an error, and output continues unchanged. A malformed file returns false. A successful reload leaves watches and saves reading the new ports.